On box score pages, the fallback for where a box border's inner edge stands pools every border of a side into one figure. That mixes the edges of solid label blocks with the thin rules and the wider outlines. Where a line has too few measurements of its own, the fallback places the edge wrongly for boxes whose border is printed differently. Strokes near those borders are then misjudged. The page-wide fallback should respect how each border is printed.

Today MeasureBorderEdges gathers every measured inner edge into one vector per side and keeps the median in edgeAnywhere_[side] when there are at least 8. BorderLine already gives per-line fits, but the page-wide figure is shared across the whole side. On the box score page a side can be the edge of a solid label block or a drawn line. The drawn lines are the shot block's dividers at kRuleWidth or the outlines at kOutlineWidth, and each of these sits at a different distance from where the marks place it. A single median blends them and suits none.

I'll add BorderKind(b, side), returning 0 for a label block's edge or else the line width in page units. I'll index by 3·side + kind, so edgeAnywhere_ grows to six slots. This only works if the widths fall in 1..2. That needs a check against forms::kRuleWidth and kOutlineWidth, and ideally an assertion. Non-box-score pages and boxes 1–2 always take the outline slot, so the non-box-score pages' figures are pooled as before. Every reader of edgeAnywhere_ must index it the same way; those still need a look. I'm also adding an unclear flag to BoxReading. A test should pin down that boxes beside the label blocks and beside the rules read their borders correctly when a line has few edges of its own.